When the household lives on a server, the postal code search by province, area, dialling code or postcode does not behave as it does against the local file. Matching on the server should ignore ASCII letter case, and a backslash in the search text should count as an ordinary character. Both engines should give the same results.

Search in the postal queries checks the column, then builds its statement with QString::fromUtf8(Sql::kPostalSearch).arg(column). It binds :pattern as the text wrapped in percent signs. That one statement goes to whichever engine the database uses. The file's LIKE folds ASCII case and has no escape character. The server's LIKE is case-sensitive and probably treats backslash as its default escape. So on the server the same search can miss rows or read a backslash differently.

I don't want to branch on the driver here. Instead I'll resolve the statement through Sql::For(db, Sql::kPostalSearch) from the engine variants header. The server entry uses lower() on both sides, gives the pattern the "C" collation, and adds ESCAPE ''. The column still goes in through arg(), so the existing column check still guards it. The user ID check in the user rows code moves to Sql::For for the same reason. A test should pin down a mixed-case search and text containing a backslash on both engines.